In the running program, the master-data sheet's lists should follow what the user makes and deletes. A tariff created from the sheet should appear in the tariff page's list, and a deleted tariff should leave it. A deleted heat pump should leave the lists on both heat-pump pages. Today these pages are reached through a separate page-provider interface, apart from the window registry that every other page uses, and no program-level test checks that their lists stay current. Stale lists let users pick names that no longer exist. The behaviour needs a test against the real pages.

Today the application reaches the master-data editors through `IStammdatenSeiten`. That interface makes the WP2, WP1 and tariff pages, shows a component on a page, and carries three hints: `AddTarif`, `DeleteTarif` and `DeleteWPumpe`. The new-tariff command is enabled by `HatStammdatenSeiten()`, which asks whether a provider exists at all. Every other page is registered in `CFensterRegister` from its `kFenster` entry, for example through `RegistriereSeiteVon` for the data slots. The master-data pages are the exception. Each new hint means another virtual on the interface and another override in every implementation, and whether the program's own pages get these hints depends on how the provider is wired.

I want the master-data pages to follow the registry's pattern. Each slot, `EStammSeite::WP2`, `WP1` and `Tarif`, gets an entry holding a maker, a `zeige` function, and two optional name hints: one for a new name and one for a deleted one. A small template, `RegistriereStammSeiteVon`, fills such an entry from a page class. A helper, `NamensHinweisAn`, turns a member function such as `CTarifPage::AddTarif` into a hint. The tariff page's registration function then registers it twice: as the wizard's data-page slot, as before, and as the sheet's tariff slot with wizard mode 0. The `kFenster` entries for `CWP1Page` and `CWP2Page` gain their own `registriere` functions.

I could instead keep the interface and write a program-side implementation of it. That would duplicate what the registry already does. It would also keep the enable check as a yes/no on the whole provider, when the command really depends on one page. So the new-tariff command asks `HatStammSeite(EStammSeite::Tarif)` instead.

There are a few asymmetries. The heat-pump pages have no new-name hint and register `nullptr` for it. A new heat pump is shown on both pages after it is made, and the test checks that both lists contain it. That is probably because showing reloads the list, which I still want to confirm on the pages. Deletion has to reach both heat-pump pages, so both register `DeleteWPumpe`. The tariff slot carries both hints.

The application's unit test has a fake provider, and it must become a fake registry. It registers the three slots with lambdas that log calls and keeps the tariff page's thrown error path. Those lambdas capture `this`, so the fake must not be copied or assigned. Its include of `pages/StammdatenSeiten.h` goes away. I also need to check the other users of `IStammdatenSeiten` once it is gone.

The program-level test uses the real sheet and pages. First it checks that the three pages exist, opens the tariffs command and activates both heat-pump pages. Then it drives the lists through `UiDriver` on `vorlage140::Auswahl`, `vorlage212::Auswahl` and `vorlage142::Auswahl`, in this order:
- It makes a heat pump with `OnObjektNeu` and checks that it is listed on both pages.
- It adds a tariff with `AddStammDaten(3, false)`, checks it is listed, deletes it with `DeleteKomponente(3, …)`, and checks it is gone.
- It deletes the heat pump with `DeleteKomponente(4, …)` and checks it has left both lists.

Finally, the test asserts that no message was raised, so that a failure inside a hint does not pass silently.